The account menu's handlers (switch, add, rename, remove, and the refusal shown when the account book fails to load) call operations that report success or refusal, and they drop that result without comment. With these results now meant to be checked, the build warns at each of these call sites. I want a clean build. Each place should state openly that the result is ignored on purpose, because a refusal already reaches the user through the page's log. Menu behaviour itself should not change.

In showMenu, every menu action ends in a bare call: switchTo inside the triggered lambda, add and rename after a QInputDialog returns ok, remove after the user confirms with Yes, and refused when AccountBook::load fails. Each of these returns something, probably an outcome or a success flag, and the code drops it. That was harmless until the results became must-use. Other work probably marks these operations nodiscard, and from then on every one of these sites produces a warning.

I could make each handler branch on the result and show a message box. That would duplicate reporting that already happens, since a refusal is written to the page's log. I could also turn the warning off for the whole file, but then a genuine dropped result elsewhere would go unnoticed. So I keep the fix narrow: a void cast at each deliberate discard, plus one short comment at the add handler saying why it is acceptable. The control flow stays as it is. After the failed-load refusal the function still returns early, and the lambdas capture the same values.

Nothing here needs new tests. The existing account-selector end-to-end tests should still pass: switching to another account reloads with the other profile and is refused while a run is active. One of those tests needs a small adjustment. It compares the host window's parent with window.container(...), and I now write both sides explicitly as QWidget* so the comparison compiles cleanly.